When an animation event fires and one script's handler destroys or reloads the clip that owns the event, the remaining MonoBehaviours on the same GameObject are still handed that event. By then it lives in memory the clip has already freed, so they read garbage or crash, most visibly in the function name string. Every script should get the complete event, intact, whatever an earlier handler did to the clip. The animation should then keep updating quietly once its state has lost its clip.

FireAnimationEvent walks the GameObject's components, re-reading the count each pass, and calls g_EventSender with the caller's AnimationEvent reference for every MonoBehaviour. It checks an alive token from GetAliveToken and stops if the Animation itself is gone. That reference points into the clip's event storage. Destroying the clip frees that storage, and a reload probably does too. The alive token only covers the Animation, so losing the clip goes unnoticed, and the next script is handed freed memory.

The fix is to copy the event once, before the first callback, and give every script that copy. I could instead check the clip after each call and stop. That would drop the event for the scripts that come after, and I want them all to see it. I would rather not hold a reference on the clip for the whole loop, because that changes when the clip is destroyed. On the copy I clear stateSender, since it is not meant to outlive the call, and keep passing the state as its own argument.

The test adds a second MonoBehaviour and a looping clip with one event at 0.2 whose function name is 64 characters, long enough not to sit inside the string object, so a use after free actually touches freed heap. The handler destroys the clip the first time it runs. The test should pin down that both scripts record the full name, that the state's clip is then null, and that a further UpdateAnimation on the clip-less state runs without complaint.